The circuit and relay box readers and writers take their decimal point from the program-wide separator. Code or tests that want to read or write the boxes in the other notation, with a comma for example, must first change that global setting and remember to put it back afterwards. That is fragile, it leaks between tests, and it hides a real input of these functions. The separator should be something each caller passes in explicitly. Behaviour when the program's own separator is passed should stay exactly as it is now.

Today WriteCircuitBoxes, NormaliseCircuitInputs and NormaliseRelayInputs do not take a separator. Inside them, the helpers Written, Read and NotAValue each call notation::DecimalSeparator() on their own. The table test for circuit boxes has comma rows, so it calls notation::SetDecimalSeparator(row.separator) before each row and resets the separator to '.' at the end. If an assertion stops the test early, that global state leaks into later tests, and a reader of the header cannot tell that these functions depend on hidden state.

My plan is to add a `char separator` parameter to all three public functions and thread it down through the helpers (Written, Read, NotAValue and ReadOhms) in place of the global lookup. I could have kept the global and added a scoped guard in the tests. That would leave the dependency implicit, though, and the functions would still read shared state. Passing the separator makes the functions pure with respect to notation, and the UI callers can simply pass notation::DecimalSeparator() themselves, as the monkey check will. While I am threading the parameter, I will fold the repeated "read, refuse if not a value or negative, take the magnitude" logic into one helper. That helper notes the reason, and "-0" still reads as 0. Box code then just asks for a size and returns if it gets none. The header comments also need updating to say that `separator` is the point, and that the law's points are written with it too.

Every caller must change: the UI, the monkey check and the existing tests, which will pass '.' or the row's separator. The comma-row test should assert that the global stays '.' while a comma row still parses correctly through the argument. A second read of the written boxes must show no message. A new relay test should pin the count rule: 0.5 becomes 1, 9.5 becomes 8, "2,5" with a comma is not whole and becomes 2, and "-1" is negative so the box keeps 4.